The helper names in the synchronise tests, and in a few neighbouring test files, are too terse or too vague to read at the call site. `dct(...)` looks like a variable or a type, not a factory for a stored dictionary record. `readDictionary(path)` hides that it returns a map keyed by lookup text. Similar short names such as `V` and `Seen` appear elsewhere, and one small entry helper is copied into two conversion test files. I want these helpers named for what they return, so the tests read as plain statements. No test behaviour should change.

In this test file two helpers carry most of the setup and checks. `dct(language, lookup, replacement, repHotKey = {})` builds a `DctRecord` that `prepare` writes into the dictionary file before synchronising. `readDictionary(path)` opens that file read-only with `DenyNone` through `data::RecordFile<DctRecord>` and returns a `std::map<std::string, DictEntry>`. The tests then index that map by lookup text, as in `stored.at("One").replacement`. Both work, but their names describe them badly. `dct("fra", "One", "Un (dict)", "U")` inside a braced initializer list reads like an abbreviation of a type. `readDictionary` says nothing about the map being keyed by text, and that key is exactly what most of the assertions on it rely on.

I'm renaming `dct` to `storedDct`, because it makes a record that is stored in the dictionary as it is. The comment in the walk test says entries are "Stored in upper case" and found by the lower-case code anyway, so "stored" matches how the tests already talk about it. `readDictionary` becomes `dictionaryByText`, which names the result and its key instead of the act of reading. I considered `makeDct` and `readDictionaryMap`, but those still describe the mechanics rather than what the caller gets back. Signatures, default arguments and bodies stay the same. Only the names change, so no assertion can change meaning.

The longer names push a few lines past the formatter's width. The `if (c.dictReplacement) dictionary.push_back(...)` line in the walk loop now wraps onto a second line. The three-record initializer in the moved-right test re-flows. That is only layout.

The same cleanup applies to neighbouring test files so the suite stays consistent. In the typed engine test, the alias `V` for `std::vector<TypeEntry>` becomes `Types`, which changes `bind`'s parameter and each `EXPECT_EQ(readTypes(...), (V{...}))` literal. In the Qt controls test, the global `Seen seen` becomes `Observed observed`. Its comment already says these are what the program saw and the test reads afterwards, and every `USE(...)`, write and expectation follows the new name. Two conversion test files each define their own `entry` helper that returns a `LangEntry`. One has only text and replacement. The other adds type, hot key and replacement hot key, with defaults. I'm moving the fuller version into the shared header beside the `LangEntry` alias as an inline function, and deleting both local copies.

The edge case there is the two-argument copy. Its calls must still mean the same thing with the shared default type "String" and empty hot keys. The local version hard-coded "String" and empty hot keys, so `entry(text, rep)` gives the same tuple either way. Marking it `inline` in the header avoids duplicate definitions when more than one test translation unit includes it. I still need to check that no other test file defines its own `entry` in a namespace where it would now be ambiguous.

No new test is needed, because nothing observable changes. The existing sync tests already pin the behaviour that matters. Entries get filled, added, listed or left alone. Moving right or left writes the right side. Cancelling or removing every difference writes nothing. A blank language code leaves the dictionary empty. The check is that the whole suite compiles and passes unchanged, with every old name gone from these files.